The demo command is the last holdout on the old all-in-one database object. Importing, scanning, fixing and rebuilding now go through a separate job runner in the import, scan and fix commands and in the main window, and reading catalogue data goes through that runner's catalogue. The demo still calls the old methods and names, so it no longer matches the context's database opener and falls out of step with the rest of the tool. The demo should run the same five steps with the same output and exit codes, using the same job interface as every other command.

Right now the demo opens the database through `ctx.openDatabase(settings)` and keeps it as a `std::unique_ptr<RomsDB>`. It drives five steps through a small `step` lambda. The lambda returns false when a job did not start. Otherwise it calls `waitForJob()` and returns true. The steps call `importRomset`, `scanSystem` twice, `fixSystem` and `rebuild`. `showGames` takes a `RomsDB&` and calls `getRomset(kSystem, 0)` on it directly. The other commands and the main window now hold a `CatalogueJobs` instead. They start work with `startImport`, `startScan` and `startFix`, wait with `wait()`, check with `busy()`, and read data through `catalogue()`. The opener in the CLI context probably returns the new type now, so this file has to follow.

The change is a rename of the calls with no change in behaviour. I swap the include for `jobs/catalogue_jobs.h` and hold the result as `std::unique_ptr<CatalogueJobs>`. The lambda calls `wait()`. Each step calls its `start*` counterpart, and the rebuild step calls `startRebuild`, which I still need to confirm exists with the same `(host, settings, source)` signature. I could pass `db->catalogue()` into `showGames` and have it take the catalogue type. Instead I keep its parameter as the job object and reach the data through `catalogue().getRomset(...)`, so the three `showGames(*db)` calls stay as they are. I do not want a compatibility alias for the old name. That would hide the split that the other commands now depend on.

On edge cases, `startScan` and `startFix` appear to be overloaded for a single system and for a list, because the scan and fix commands take the address of the same name for both member-pointer types. The demo passes `kSystem`, a single name, so it should bind to the single-system form. I need to check that a string literal does not make the call ambiguous with the vector overload. The ordering also still matters: `showGames` reads the catalogue only after `wait()` has returned, so it never sees a half-finished job.

A test should run the demo end to end. It should check that the exit code is success and that each stage prints its listing. Game states should change across the scan, fix, rescan and rebuild stages the same way they do today. The source folder should be listed as unchanged after the rebuild. A failed start should still end in `kExitFailed`.